When a match is found far from the last line that was numbered, the search has to count line ends across every byte in between. That means a second pass over the text after the UTF-8 check has already read all of it. On large files with sparse matches, this extra scan costs real time. The wanted behaviour is a single pass: while validating UTF-8, the check also records how many line feeds come before each fixed-size chunk and whether a carriage return appeared. Line numbering then becomes a lookup plus a short count. Every kernel must agree exactly with the plain check.

Today a block is validated by a UTF-8 kernel such as checkTextAvx512. Line ends are counted separately from the last numbered line up to the next reported one, and a helper notes carriage returns along the way. The search therefore reads each stretch twice whenever a match lands far from the previous one. I want the check itself to tally '\n' bytes per kFeedChunk (4 KiB), fill a table of the feeds before each chunk end plus the total, and set a flag for '\r'. Numbering a line then only needs a count of less than a chunk from the nearest table entry.

I am templating the kernel on a counting flag rather than writing a separate counting loop. The plain check keeps its speed, and the counting variant reuses the same loads. The AVX-512 main loop handles 256 bytes at a time, and kFeedChunk is a multiple of that. So after each 256-byte step I record the total only when the end position is a multiple of kFeedChunk. The 64-byte tail loop and the masked final load also have to be tallied. The masked load zeroes the absent bytes, so they add no feeds. The last table entry, for a partial final chunk, must still hold the full total, and I need to confirm where that gets written.

For the test, I am adding a new case in the utf8 test, alongside the fuzz harness. For every available kernel, the counting check must return the same invalid position as the portable plain check. When the text is valid, the flag must match whether '\r' occurs at all. It must be overwritten even if the caller left it true beforehand. The table must have chunks + 1 entries, with each entry equal to a direct count of '\n' in the prefix. The inputs need to cover these cases:
- empty text, a lone feed, and "a\r\nb"
- a full chunk of feeds
- mixed two- and three-byte sequences across three chunks
- '\r' placed at either end
- a trailing truncated lead byte
- sizes one below, at and one above a chunk, and 2·kFeedChunk plus 255 and 256, with a two-byte sequence at the end

Together these put the ends before, at and after the chunk boundaries and the vector steps.

The fuzz harness loses its old carriage-return counting check and gains the same table comparisons. In the searcher, the block size becomes a shared constant, blocks may come from a shared pool, and the separate carriage-return member goes away. All of that still needs care in how the table is consulted.